The Table group of the options dialog has no way to switch on showing a game's progress while playing at the table. Players want a checkbox for it, placed next to the existing "spread new games" option, so they can choose whether progress appears on the table.

The options controls come from constant tables. kGroups gives each group its caption and size: Table is 180 by 174. kChecks places every checkbox by group and vertical offset. Table's last check is SpreadNewGames at offset 154. A new language entry, ShowProgressOnTable, now exists, and the option needs a checkbox under that caption. I add one more check entry to the Table group at offset 173, which keeps the 19-pixel spacing the Selection checks use (1, 20, 39). I also grow the Table group's height from 174 to 193 by the same step, so the new box fits inside the frame and is not clipped.

I keep the group's width at 180. CheckCount probably has to go up by one to match the longer table. The check also needs to be wired to a stored option, and that wiring still needs a look. A test should confirm that the new checkbox sits inside the Table group's bounds and that toggling it sets and clears the option.